The settings boxes on the control window and their toggled labels always show fixed Dutch words: the angle unit, the add/replace mode and autoplot. The same holds for other fixed labels on the control form: "kleuren", "laad", "constanten", "polynoom", "graad", "coefficient" and the logo's "visit website" tooltip. When the program runs in another language, these texts should appear in that language. This matters so that a non-Dutch user can read the controls, both when the form first opens and after each toggle.

Right now the header defines kRadians, kDegrees, kAddMode, kReplaceMode and kAutoplot as plain Dutch C string literals. The form builds its settings boxes straight from them. Controller::hoektext() and addtext() return whichever literal the degreesMode or replaceMode flag selects. Nothing routes these strings through the program's language, so they stay Dutch. Several other labels on the form are also bare literals. I want the constants to stay constexpr const char* source keys, marked with QT_TRANSLATE_NOOP in the "quorvel" context so the extraction tools collect them. The lookup itself happens at the point of display, through translated() from common/Language.h. Translating inside the constants is not possible because they are compile-time values, and I want the language chosen at run time to apply.

On the widget side I'm adding a small helper, shownText(), that wraps translated() into a QString. The form then passes kRadians, kAddMode and kAutoplot through it and marks and wraps the other literals the same way. "plot", "R", "X ^" and the constant names stay as they are. Both Controller accessors must translate as well. Otherwise a toggle would overwrite a translated box with the raw Dutch key. A test should check that, with a non-Dutch language set, hoektext() and addtext() return the translated text in both states of their flags. It should also check that the initial boxes match what the accessors return after a toggle.